When a background avatar fetch fails, for example when the server answers 500, nothing tells the window that the fetch has ended. The window asks for a name again only after it gets an answer, so that avatar never loads. Every failed fetch should report its own failure, while the user still sees no error message for it.

Right now the avatar path is handled as a silent call. In the test, the server answers 500 with detail "boom" on /api/users/demo/avatar. The client emits no requestError for it, which is what we want. It also emits no avatarFetchFailed, so the test currently asserts that failed.count() is 0. The window then keeps the fetch as pending and never asks for that name again. My guess is that the one silent flag is suppressing both the error report and the fetch's own outcome. I want to split those two. Silence should only mean that no error is shown. The failure signal should fire on every path: a 404, no answer before the transfer timeout, a 401 that is renewed and replayed and then fails, and a renewal that itself fails. That last case is still reported as a connection error, like any other call.

In this test I replace the assertion that failed is 0 with a QTRY wait until failed.count() reaches 1. The failure may arrive after the motd error has already been caught. The test should still check three things. There is exactly one requestError, and its text is "boom", coming from the motd call. The avatar fails quietly. The avatar path is requested only once, so this failure triggers no retry on its own.